Mirela's pocket is missing from the round. The player's gathered goods are never shown there, and tip 6, which is meant to point at the pocket, never comes up. The round should show Mirela on her plate with a count of the goods already held. The pocket should fill and twinkle as fruit clears. On island 1, in levels after the first, the first goods gathered should bring up the pocket tip, once per player. A full six-digit count must stay on its plate. Separately, a tutorial step whose voice clip cannot be opened should still show silently and be answered normally.

Today the scene keeps a local PocketPoint beside GatherPoint and EnergyPoint, and ToolTipPoint answers tip 6 with it. Nothing in WireTeaching raises the event for that tip. Only the spider landing is wired, so tip 6 has a place to point but no trigger. Nothing draws a pocket either: Frame goes from DrawPanels straight to the combos.

I'll give the round a pocket member that owns its own drawing, called from Frame just after DrawPanels. Its position moves onto the pocket as a public PocketPoint, so the tip's arrow and the drawing share one source. The pocket needs the game text to draw its count, so WireTeaching hands it a pointer to the services' GameText. I could have the scene poll the goods each frame and decide when to raise the tip, but the pocket is what sees goods arrive, so it exposes an OnFirstGoods callback. The scene keeps the rule about where teaching applies: teStarInPocket fires only when islandIdx_ is island 1 and levelIdx_ is above the first level. That keeps the first level quiet while still letting the pocket fill and twinkle there. The "once" part should come from the tool tip's existing per-player record of tips shown, not from the pocket.

There are several edge cases. The starting goods come from the saved ElementStocks. A stock of 3.5 with 2 and 1 should read as 6, so fractional stock must not push the count up; the exact rounding rule is for the pocket to settle. All five stocks at 99999 give 499995, six digits, which must fit between the count's left and right bounds. Glyphs are placed on whole pixels, so the bound check allows one pixel on the left and half a glyph's width on the right, because a glyph cell is wider than its ink. A test needs that width, so the form gets a GameText() accessor next to Voices() and Texts().

The replay harness's StartLevel goes straight into a level without the book. Its player may not have the tutorial on, and these levels now depend on it. I'll pass the replay's Taught flag into StartLevel and set TutorialOn when it is given, then widen the comment on Taught so it covers a level's player as well as the book's.

For the silent step, I want to confirm that a step whose clip fails to open still shows. The test makes Tutorial1.ogg fail to open, reaches gsTutorial, and checks three things: the tutorial is open, Speaking(1) is false, and the voice player holds no stream. Typing Enter should still reach gsMainGame. If that fails, the step code needs a look where it opens the clip.

The first pocket test starts from a save with every step marked shown. On level 1-1 they check the count, Mirela's quad, growth and twinkling after clearing three fruits, and that no tip appears. On level 1-2 the first clear should open gsTutorialToolTip on tip 6, with its arrow at the pocket point less 5 and 7. Enter should close it. A later clear in that round and a clear in a replayed 1-2 should both stay in gsMainGame. A second test turns the tutorial off and checks that exactly six digits sit within the count's room.